When a control is in the designing state, its window silently drops every mouse message. A form designer built on the toolkit therefore cannot select, move or size anything it shows. The designer needs a way to receive those mouse messages in place of the control.

Today TWinControl::WndProc checks the mouse range, WM_MOUSEMOVE through WM_MBUTTONUP. If IsDesigning() is true it simply returns, and WMMouse never runs, so neither the control nor anyone else sees the message. I want a single process-wide hook that a designer installs, and a setter that returns the previous hook so callers can chain or restore it. A std::function held in a function-local static avoids static-initialisation order problems, the same way HandleMap already does. The designing branch still returns without calling WMMouse, so graphic controls still get nothing.

I call the hook through a copy, because the hook might replace itself or destroy this control while it runs. After it returns I touch nothing on this. The header declares the hook type and the setter. The test should show that a click over a designing graphic child reaches the hook as the form's window, in form client coordinates. It should also show that the child logs no press, and that once designing is turned off the child gets the press and the hook stays silent.